When no USB vendor id is configured, nothing can be found on USB. Choosing the USB medium gives no hint of this. Test, Scan and Scan Drive then fail as if the drive were simply absent. The user needs a warning that names the USB_VENDOR_ID setting and the settings file where it goes, so the problem can be fixed without guessing. The Ethernet setup has two related gaps. The connection label should show the address and port actually dialled; the direct row always uses 502. A station port outside 1–65535 should be rejected when the user leaves the field.

Today, selecting SER3, the USB tab or the USB setup link only switches tabs. When the vendor id is missing, the first sign of trouble comes when TestCom, Scanbutton or ScanDrive tries to open the link and fails. At that point the user sees a generic open failure through the link's Report path. Nothing in that message points at the configuration, so the user is left believing the cable or the drive is at fault. The cause is the empty USB_VENDOR_ID value that Usb_Ids::Load reads, and the message should say exactly that.

I plan one check, Check_Usb_Vendor, called from every route into USB. Those routes are the SER3 radio button, a click on tab 2 of the CommunicationPage tab bar, the LinkUSBSetup link, and the three buttons before they touch the link. Checking only inside the open would keep the warning late and still send it through Report. The buttons must return early with the same warning. They must not call Report, leave the link closed and Online unchecked, and keep TestCom enabled so the user can retry once the id is set.

The message should end with a line in key=value form, using the key exactly as it appears in the INI file, and should state the file path. The test can then hold the program to its word. It writes "0A5B" through TReg under Comm_Settings_Key and confirms Usb_Ids::Load returns 0x0A5B. It then opens the file that QSettings reports for IniFormat, UserScope, "VELMORA", "K9300SIM", and checks that the named key followed by "=0A5B" is really there. If the group prefix or the escaping in the message drifts from what the settings layer writes, that check fails.

For Ethernet, the direct DEFAULT_IP row dials 502 whatever sits in PortNo, so the label should read "[10.0.0.5 :502]" even when the field says 1502. A station row without a name should show its own IP and port. With a name, the label shows "[Pump]" and the tooltip carries "[IP:10.0.0.7 :35555]". Port fields currently get no validation, unlike the response and transmission delays. I plan to attach Check_Field with Check_Port to the Port edit of every row, 0 through 8, on editingFinished. A value of 35555 must pass without a warning. A value of 70000 must produce exactly "Port number range 1 - 65535" and reset the field to "502".

All warnings need to go through the dialog's replaceable message-box hook, so tests can capture the text and icon instead of blocking. The existing unplugged-drive test now reaches code that may warn, so it has to stub the hook and restore it afterwards. The new tests do the same. The vendor-id test also deletes the registry value before and after it runs, so it leaves no state behind for other tests.

The USB test should pin down several things. Exactly one warning appears on SER3, and it contains both the key and the file path. After Test and both scans, four warnings are identical and Report was called zero times. Once the id is set, switching to SER1 and back to SER3 adds no warning. The Ethernet test should pin the label text, the tooltip, and the port rejection and reset.